The menu walk test that covers every edit-mode tool is too weak. Today it clicks once on a wired pin of the demo's first page and checks only two things: that no runtime error is reported and that the design stays sound. A tool that silently does nothing on every click passes. I want the walk to offer each tool the kinds of things tools act on, and to require that each tool shows the user something. The only exceptions are a short, reasoned list of tools that have nothing to act on in the demo. This matters because dead tools currently go unnoticed.

The tool walk picks each mode, presses each available function, and sets each option, including none. It then clicks the pixel of R1's pin 2 once. It asserts only an empty error list and an unchanged integrity report. The menu-command test already has a `Seen` snapshot: questions, mode, command, message line, caption, canvas and visible windows. Comparing two snapshots tells whether a choice did something visible. The tool walk never uses it. A tool that expects a wire segment, a junction, a net label, a frame corner or a second box corner just sees a pin click and does nothing, and nobody notices.

My plan is to click a list of targets in order and stop at the first click after which `Look` differs from the snapshot taken just before it. The targets are:
- a pin,
- the middle of SUM's first wire segment,
- SUM's first junction (the branch point with flag bits 6 equal to 4),
- VIN's first name text,
- a corner and the top-side middle of the page frame from `B_FrameBranchLines`,
- a point near the title,
- two free places off the origin, so a box gets its second corner.

Stopping at the first visible effect keeps one tool from stacking several actions and drifting the design. `Look` currently reads `Checked` and `Caption` from a menu item, but here no item is involved. So I give it a null default and guard those reads. A separate snapshot type would duplicate the comparison.

For the pixel helpers, I split the page-to-device conversion out of `PinPixel` into `PixelOf`, and build the wire, junction and text helpers on top of it. I use a constant for the demo's tenth-of-an-inch unit so the title point reads in design units. The free places are pixel offsets from the origin, which is cruder but only needs to land on empty page.

Earlier tools may delete R1 or the SUM or VIN wires. If `OM_FindName` or the first-wire lookup comes back zero, I reload the demo. Reloading needs the same steps as `SetUp`. The old `SetUp` only built the design, while the editor, after loading, also refreshes the placement symbols and the canvas. I suspect placement tools need those patterns to show anything. So one loader does all three steps, and both `SetUp` and the reload call it. `SetUp` uses `ASSERT_NO_FATAL_FAILURE` because the loader asserts.

Some tools honestly have nothing to act on in the demo: bitmaps, keep-off zones, design notes, bus renaming on a bus-less page. A point move with Finish-here ends where it starts, and giving another sheet stops quietly on a component with no sheet. These go in a map from a name to its reason, keyed either by whole function or by a single option. Any other silent tool is collected, and one expectation at the end lists them all, so a single run shows every gap rather than only the first.

The option loops were hard-coded to 10. I bound them by `kToolCount` instead, which matches how the function loop is already bounded.

Separately, router cursors 1 to 4 should map to kernel cursor kinds 3 to 6 rather than all collapsing to the cross-hair. The viewport should show the cross-hair under the pointer. The cursor tests need to pin down distinct handles for those kinds.